The isochronous URB header length for playback, and for the feedback read in a related file, is computed by a hand-rolled local size formula. Both paths should size the URB the standard way the USB stack defines. Then the length always matches what the stack expects for a given packet count.

Right now SubmitPlayback sets iso.Hdr.Length from kIsoHeaderBytes, which is offsetof(_URB_ISOCH_TRANSFER, IsoPacket), plus sizeof(USBD_ISO_PACKET_DESCRIPTOR) times plan.Packets, and casts the result to USHORT. RecvFeedback does the same with its own packet count. This differs from the arithmetic behind the GET_ISO_URB_SIZE macro, which starts from sizeof(struct _URB_ISOCH_TRANSFER) rather than the IsoPacket offset. The local constant also has to stay visible to both sites. I'd rather use the macro at both places so the size follows the stack's own definition, and then delete kIsoHeaderBytes from the anonymous namespace because nothing uses it anymore.

The USHORT cast stays. Large packet counts still have to fit in 16 bits, and that limit probably already holds where the URB is allocated, though I should check. The allocation size probably also needs a look, to confirm it matches the new length. A test should check what the simulated device actually receives. For playback that means whole frames, no partial or oversize packets, and the expected frame count. For feedback it means a completed read with a sensible value.